Walking a large selection to move or copy processes stalls on memory. The object two entries ahead is prefetched today, but only its first cache line, while a move copies each whole process. Callers that read more of each object should be able to say how much, so that the whole object arrives early enough. Walks that read only the head should keep working as they do now.

Right now CChartSelection::ForEachSelected calls ObList<CDataHeader>::PrefetchAhead(current) before each step. That asks for only the head of the object two entries on. For the move in MoveKoutei, CopyKoutei reads a whole CKoutei, so most of each object still misses when the walk reaches it. I'll give ForEachSelected a readBytes parameter that defaults to kCacheLineBytes and pass it through to PrefetchAhead. The document's forwarding ForEachSelected takes the same parameter, so MoveKoutei can pass sizeof(CKoutei). Keeping the default at one cache line leaves every other caller's behaviour unchanged, so no other call site has to be edited. I'm using a parameter rather than a separate walk because the loop's deselect and delete handling stays in one place.

The larger prefetch goes to the object three entries on, since a bigger read needs more lead time. That's decided inside PrefetchAhead, and the null checks there handle a list shorter than that. This header needs the Prefetch include for kCacheLineBytes. A test should check two things. A walk with a large readBytes still visits each entry once, including when fn deletes entries. A walk with the default prefetches exactly as before.